The posted-thread list remembers a thread's id, name and the time of the last post. It does not remember which forum the thread belongs to. Without that, the list cannot link back to the thread's forum. Entries should keep their forum, and existing callers should keep working unchanged.

Today TPostedThreadList::Add takes a thread id, a name and a lastPosted value that it ignores. It then works in one of two ways. A known thread only gets the current time. A new entry is built with FThreadId, FThreadName and FLastPosted set to Now() and inserted at its sorted position. The oldest entry is dropped when the list is full at MAX_POSTED_THREAD_ITEMS. No forum id is taken or stored, so anything showing the list has no way to reach the forum. I'll add a trailing sForumId parameter that defaults to an empty string. That way current call sites compile without edits, and callers that know the forum can pass it.

The data record needs an FForumId field. Add copies the forum id only when it creates a new entry. A thread that is already in the list keeps its stored forum and just gets its time refreshed. Since thread ids probably belong to a single forum, that is probably fine, but I'll document it in the header comment. Callers that post into threads probably need a look so they can pass the forum id. A test should check three things: a new entry keeps the forum id it was given, the default leaves it empty, and re-adding a known thread leaves the stored forum as it was.